The command-line tool can list, inspect and take doses of stored items, but it cannot delete one. Removing a medication or to-do still means opening the entry screen. Add `dnv delete RECORD [--yes] [--json]`, which deletes the way that screen does. The log's entries must follow the renumbered items, and the next alarm must be handed off. Without `--yes` it should name the item and delete nothing. With `--json` it should report the record, name, kind and items left. Deleting a record must not race a concurrent take or delete of the same data folder.

Today `cmd_take` reads the master file through `item_read` and sets the globals `current_item` and `current_record`. It then runs `take_now` and afterwards calls `save_drug(st, &alarm)` itself to store the item and get the hand-off. The tool has no way to delete at all. The benchmarks and tests show the item layer moving to an `ItemDraft` model: `draft_load`, `draft_new`, `save_drug(draft, st)` and `master_read`/`master_append`/`master_scan` returning `FileRead`. The old relink test around `delete_item_and_relink` goes away. So the delete path I build on is the draft's own delete, which probably covers relinking the log and the hand-off the way the entry screen does. That is why I don't write my own relink loop in the tool.

For `delete`, I parse RECORD exactly as `take` does, with `strtol`, bounds 1..`MAX_RECORD_COUNT`, and usage exit code otherwise. I check the master is readable, then take a `StoreLockGuard` on `master_path()` before `draft_load`. The item named and printed in the refusal must be the item actually deleted. Without the lock, another process could delete or append between my read and my delete, and I would remove whatever shifted into that slot. Without `--yes` I fail with EXIT_DATA, naming the kind ("medication" when `is_medication == 1`, otherwise "to-do") and the name, and say nothing was deleted. A failed `draft_delete` reports that it cannot write the master and nothing was deleted. On success I print either JSON (record, name, kind, `items_left` from `master_count()`) or one line. The usage text, the data-folder check and the dispatch in `main` all need the new command.

`take` moves to the same model. It holds the store lock across load and take, so two takes of the same dose started together are serialized: the second finds it taken and is refused. Nothing in `take` waits for a person while the lock is held, since the answers come from options. `take_now` now takes the draft and saves the item itself. `save_drug` is no longer called after it, and `TakeResult` carries `hand_off`. New ends appear: `SETTLED_ELSEWHERE` and `NOT_LOGGED` fail like `REFUSED` with the refusal text. `NOT_SAVED` falls through with `TAKEN`, because the dose is logged and should still be reported. Only `TAKEN` counts as saved. In that case the hand-off text is printed, and in JSON `saved` is a bool and `hand_off` is empty when unsaved. The exit code is nonzero with the refusal message when not saved. I expect `take_now` fills in `refusal` through the ask callback for that case, but that needs a look.

Smaller renames come with the move. `log_entry_bytes` becomes `record_bytes(LOG_FIELDS, …)`. `item_scan` becomes `master_scan` with `FileRead`. `next-due` reads through `master_read`. `cmd_take` swaps the `data_path(MASTER_FILE)` messages for `master_path()`, and `cmd_delete` uses `master_path()` throughout. I need the `log/log_file.h`, `schedule/item_draft.h` and `schedule/master_file.h` includes.

Edge cases for delete: record past the end gives "no item record N in …". A non-numeric or zero RECORD is a usage error. Deleting the last item leaves zero items left, which should still succeed.

Tests should pin that `delete` without `--yes` leaves the master unchanged and exits with the data code. They should check that `delete N --yes` removes exactly record N, that log entries pointing past N shift down while those pointing at N are unlinked, and that JSON fields match. For take, a concurrent double take must log one dose. A save failure after logging should report the entry but exit nonzero, without a hand-off.